A join fails when one of its inputs is a symbolic link with a relative target, even though the picture it points to is fine. Such inputs should join like any other file, without the link in the input folder being touched.

In `Stage`, I remove any old staged file and then call `std::filesystem::create_hard_link(source, staged)`. On this platform, hard-linking a symbolic link links the link itself, not its target. The staged entry then becomes a symlink in the work folder whose relative target "real.bmp" resolves against the wrong directory, so it dangles. `is_regular_file(staged)` is false, and the fallback `copy_file` onto that dangling entry probably fails or writes somewhere unexpected. Either way the join reports an error.

I want the staged entry to be the file itself. So I check `is_regular_file(source)`, which follows links, and then call `linkat` with `AT_SYMLINK_FOLLOW` so the hard link goes to the final target's inode. If the source is not a regular file or the link fails, I still copy, and `copy_file` follows the source link. For clearing the old entry I use `::unlink`, which removes a stale symlink without following it. A test should build a relative link to a real BMP, join it, and check three things: no reports, the expected pixel colour, and the input still a symlink afterwards.